A long shared read fails with a lock error when another program commits to the file very often, or holds it again and again with short free moments in between. The read can't take its read lock inside the connection's wait. It should wait for a free moment, keep the windows painting while it waits, and fail only when the file stays locked past the connection's own wait.

Today beginPiece counts a piece and then reads PRAGMA schema_version, which takes the read lock. It relies on SQLite's busy_timeout, and that wait looks again in steps of up to 100 ms. Next to a writer that commits every few milliseconds, it can miss every free moment and throw, which ends the whole read. I'll read the connection's busy_timeout at the start of read(). If it is positive, I install my own static onBusy handler, which sleeps about a millisecond per try and gives up after roughly kYieldMs. A timeout of zero or less is left to the owner, so m_lockWaitMs becomes -1.

When the lock error comes, beginPiece rolls back, leaves the pauses and returns a new Begun::Locked. The read loop then goes round betweenPieces again, so the windows still paint. m_locked measures how long the pieces have been refused in a row. The read throws only once that passes m_lockWaitMs. Any non-lock error is rethrown. The piece count moves after a successful lock so failed tries aren't counted. The scope guard restores the timeout with sqlite3_busy_timeout. A test should hold the file for a second at a time while the connection waits 2 s, check the read succeeds, and check the lock timeout is unchanged afterwards.